There is no way for a script to check that two simulated volumes hold the same files, for example that a restored backup matches its original. The only exact tree comparison is the image tests' helper, and it lives in test code. The volume-contents test has its own weaker check: a hand-written equality whose failure message names only some fields. It also judges "another seed gives another tree" by one entry's seconds. Machine users should get a `compare` command that reports whether two volumes are identical or lists how they differ. The tests should then check trees with that same comparison, so a failure names every difference.

Today the `TheSameSeedAndSizeGiveTheSameTree` test snapshots both generated trees into maps of `EntryState`. It walks one map, looks each path up in the other, and asserts a hand-written `operator==`. That operator checks mode, size, contents, extended attributes and both timestamps to the nanosecond, but not `allocated`. The failure message prints only mode, atime, mtime seconds and the contents under the label "target", so a differing attribute fails with nothing useful said. The other-seed check compares `tv_sec` of the first entry in each map. That shows only that one timestamp moved, and it would pass or fail by accident if seconds happened to coincide.

A much better comparison already exists: the image tests' `TreeDifferences`. It produces one line per difference, such as "mode 0644 vs 0600", covering type, mode, owners, size, content, link target, attributes, hard links and both times. It also includes the roots' own metadata. I am moving it into `sim/machine/tree_differences.h` so the machine itself can use it for a `compare` command. It needs options there. Access times only matter for exact image copies, and a command line wants a bounded list. So `CompareTrees` takes a `TreeComparisonOptions` with `compare_access_times` and `max_differences` (with `kListAll`), and it returns the differences plus an entry count. The image-test header keeps a `kExactCopy` constant for its callers.

With that in place, the volume-contents test should not keep a second, weaker notion of equality. I am not extending `operator==` or improving its message. Instead I compare the two same-seed trees with access times on and no cap, expect an empty difference list, and also require more than 50 entries. The entry count matters: an empty list over a nearly empty tree would prove nothing. For the other seed I expect a line starting with ".: modified ". That says the root's own modification time differs, which relies on the comparison including the roots' metadata. Since I only use `Contains`, the default cap on differences should not hide that line as long as the root is compared first. I should confirm that it is.

`Snapshot` and `EntryState` stay, because other tests in this file read mode, size, allocated bytes, modification time, contents and attributes from them. The `accessed` field and the equality operator go, since nothing reads them any longer. The test file needs the new header and the `Contains`, `IsEmpty` and `StartsWith` matchers. The collision check, where a second generation into the same folder throws, stays as it is.

Elsewhere, the test-support source loses its `Comparison` class and helpers, and its header points to the new location. Macsim's `compare` gets end-to-end tests. Two plugs of one medium should compare identical, also with `--atime`, and exit 0. Growing one file should give exit 1 with a size line and a modified line for that path. Volumes present in only one container should be reported unpaired. Arguments the command cannot compare should be refused with status 64.